The program links the FTP library (libcurl) at start-up, so every launch loads it and the thirty or so libraries it pulls in, even one that only draws a plot. Without libcurl installed, the program does not start at all. FTP should cost nothing until a transfer actually needs it. When the library cannot be loaded, that transfer should fail with a clear message naming the library and the package that provides it, and should write no local file. Once the library is installed, transfers should work without restarting the program.

Right now the FTP client calls libcurl's functions directly and sets the library up with curl_global_init through a std::call_once in the FtpTransfer constructor. The comment there says this happens on the GUI thread before any worker runs. Because the symbols are linked in, the dynamic loader maps libcurl and its dependencies into every process. There is also a second download path, FtpFetch, which drives libcurl on its own with its own write and progress callbacks, its own cancel flag and its own size check. Loading the library lazily in only one of the two paths would gain nothing.

I'll move every call behind the loader in platform/curlloader.h. kro::curl::api(&error) returns a table of function pointers, or null plus a message. perform() asks for the table first. With no table it calls setFailure(OtherFailure, message) and returns before anything is opened, so FtpFileFetch never creates its destination file. The loader owns global init now, so initCurl() and the std::mutex include go away. The file-local tr() helper goes too. It only forwarded to QCoreApplication::translate with the "FtpTransfer" context, and inside the member function the class's own tr probably gives the same context, but I should confirm that FtpTransfer declares Q_OBJECT. I call api() per transfer rather than caching a failure in the object. That way, if the loader retries after a failure, installing the package mid-session is enough.

Passing options through a pointer to the variadic easy_setopt needs care, because no macro or header typecheck helps anymore. Each argument has to arrive with exactly the C type libcurl reads. The write and progress callbacks go through explicitly typed function pointers. The userdata pointers are cast to void*, and the size limit goes through as curl_off_t. The longs are already written as 1L, 0L and long(...).

With FtpFetch becoming an FtpTransfer subclass, its limit on bytes has to live in the base. I'm adding setSizeLimit() and m_sizeLimit, where negative means no limit, and passing the limit as CURLOPT_MAXFILESIZE_LARGE. The library then refuses a file whose announced size is too big before any bytes arrive. CURLE_FILESIZE_EXCEEDED maps to a new TooLarge failure whose text names the path, the host and the limit. TooLarge sits before OtherFailure in the enum, so I need to check whether any code depends on the numeric values. FtpFetch should override consume(), drop its own write, progress, url and cancel members, and probably call setSizeLimit with its m_maxBytes.

There is a lifetime problem. FtpTransfer's destructor waits for the thread, but by the time it runs the subclass part is already destroyed, while the worker may still call the virtual consume(). So each subclass has to cancel and wait in its own destructor. FtpFileFetch gets one now, FtpFetch keeps its own, and the header comment should say so.

The tests should pin down three things. First, pointing KRO_CURL_LIBRARY at a missing name fails the fetch as OtherFailure, with text starting "FTP needs the library libcurl-not-installed.so.4 (Debian package libcurl4), which could not be loaded: ", and leaves the local directory empty. After that, a normal fetch in the same process succeeds. Second, a real library without the calls, such as libz.so.1, is refused, with the message saying it has no curl_global_init. Third, a program run that only draws a plot has libQt6Core in /proc/<pid>/maps but no libcurl.